Saving a shorter exclude-rule list can leave old rules in the settings file. This happens when the file has a hand-made gap in its RuleN numbering, or when another program adds a rule while the list is being saved. A later, longer save can then bring a removed rule back. Saving should blank every stale rule, counted from what the file holds at the moment of writing.

WriteExcludeRules first reads the profile outside any lock and counts the stored rules with StoredRules. It then calls WriteProfile with fixed key/value pairs: the new RuleN values, plus blanks up to that count. This has two weaknesses. The count is taken before the writer's lock, so a rule another program adds in between is missed. And StoredRules probably stops counting at a gap, so something like rule4 past a missing Rule3 is never blanked. Once a later list refills Rule3, rule4 reappears.

WriteProfile only accepts pairs decided in advance. I'll move its locked read-parse-replace body into a new UpdateProfile that takes a callback, which sees the parsed Profile under the lock and can return false to leave the file unchanged. WriteProfile becomes a thin wrapper that keeps its CR/LF check. WriteExcludeRules then blanks every key in the section that parses as RuleN in any case, with N from 1 and greater than the kept count. Non-numeric keys like RuleX are left alone. It rejects rules containing CR or LF. The test should write a gapped file with a lowercase rule4, save a shorter list, then a longer one. It should check that rule4 stays gone and RuleX survives.